The dialogs (author, about and rules windows) create all of their child controls in their constructors, so every form is fully built at program start even if it is never opened. The controls should come into being only when a form is first shown, and then together with it.

Today each TForm subclass builds its widgets in the constructor's initializer list and body. TAutor, TInfoBox and TRegelnBox do this work for every instance, used or not. I want a virtual BuildControls hook on TForm and a private EnsureControls guarded by a controlsBuilt_ flag, so each form builds at most once. The hook has to run before the window actually appears. Overriding setVisible and calling EnsureControls only when visible is true covers show(), and for ShowModal I call it explicitly after the visibility check and before exec(). That way an exception thrown while building surfaces before the modal loop starts, not inside it.

The subclasses move their construction into BuildControls overrides and default their member pointers to nullptr, because they stay null until the first showing. Any code that touches them earlier probably needs a look. A test should confirm that the controls exist after one showing and are not built a second time. A helper that shows a form once and closes it fits this.